A computer-controlled worm can get stuck repeating one hop forever. When two jumps from the same take-off spot land on the same place, the route it is given names the first of those links, even when the search skipped that link because it had already failed, or chose a cheaper one. The worm hops onto a bump, stays where it started, and is sent the same hop again. The route should name the link the search actually took. A worm still standing where it jumped from should count as not having arrived.

BuildRoute walks back from the end node through each node's `previous`. To find which slot of the parent leads to the child, it takes the first index `i` with `p.links[i] == ni` and breaks. That is fine when one link joins two nodes. When two links from one take-off reach the same node, though, it picks the lower slot whether or not that slot was usable or cheapest. So a failed jump, which FindPath has already left out through the link limits, comes back as the route's step. CheckLanding then sees the worm within the climb distance of `step.to`, because a hop onto a bump is short, and treats it as arrived. The same hop is issued again and again.

The fix belongs in BuildRoute, not in storing a slot per node during the search. I pick, among the parent's links to the child, the one that LinkUsable accepts with the lowest `linkCosts`. That matches what the cheapest-path search would have taken. If no usable link exists, for example a route rebuilt after limits changed, I fall back to the first matching slot and then to slot 0, so the old behaviour stays as the last resort. Separately, CheckLanding has to stop counting "within the climb of the target" as arrival when the worm is still at `step.from` and the step actually moves somewhere. Otherwise the short hop still looks done.

The test builds two nodes joined by slots 1 and 3. With nothing failed, the route's single step should have kind `kSlotKind[1]`. With slot 1 failed, it should have `kSlotKind[3]`. With both failed, the route should be empty. In every case where a step exists, it should face right.